The line reservoir, which picks K lines from an input that may be a pipe, a huge file or an endless device, has almost no tests of its own. Today it is checked only for repeat picks through a saved index. Its core promises are untested: the line rule for CR and CRLF, line numbers kept when empty lines are skipped, uniform picks without replacement, long lines moved to the temporary folder, staying inside its memory budget, and stopping cleanly when progress asks it to. It needs direct unit tests, so that a regression shows up at the reservoir itself and not only in whole-run tests.

The reservoir test file now holds only the test that checks a repeat pick through a saved index against a real read. Everything else the reservoir does is covered only through whole extraction runs, if at all. When one of those runs fails, it does not tell me whether the line splitting, the skipping draws, the spill to disk or the stop path broke. I want tests that drive a `LineReservoir` directly: build it from a seeded `RandomSource`, feed it an `InputFile`, and read back `takeInRandomOrder()`. A small local helper that does exactly this keeps each test short.

First comes the line rule, checked as a table of cases. A CRLF ending is stripped. A CR at the very end of the file ends the last line. A lone CR inside a line stays part of the text. An empty file gives one empty line unless empty lines are skipped. Skipping empty lines must keep the original numbering, so "x" is line 3 and "y" is line 5. With room for 100 picks every line comes back once, so comparing sets of (number, text) pairs is exact.

The skipping draws are the part most likely to go wrong at read-buffer edges. So I build a file of 200,000 lines, every seventh line empty and every third ending in CRLF, which is far larger than any buffer. For each of 400 seeds and both skip settings, every picked text must be the line its number names, and no empty line may be picked when skipping. Counting which quarter of the file the first pick lands in, and checking that count with a shared uniformity helper, catches a bias toward buffer starts. A separate test takes pairs from five non-empty lines with one empty line among them, over 3000 seeds. All ten pairs should be equally likely, and each line should come first equally often, which covers both sampling without replacement and the random order of the result.

The spill path needs a pipe, because a regular file could be reread and would hide the problem. I make a FIFO and write to it from a thread: a short line, a line of a little over 3 MiB, another short line, then the long line again without a final newline. I set a per-line memory limit of 64 KiB and keep four picks, so every line is kept. Both long lines must be spilled, hold no memory, and come back byte for byte. The temporary folder must be empty once the test ends and the FIFO is removed. I point the temporary folder at the test's own folder so that last check means something.

The memory budget is checked by filling it with 2 MiB lines: `MemoryBudget / lineSize + 2` of them, all kept. Exactly two should end up spilled, and each must still read back whole.

Last is stopping. I read /dev/zero as a stream, so the input is one endless line, and the first pick is spilled as it grows. The progress callback returns false once 32 MiB have been read. Then `stopped()` must be true, the byte count must equal exactly that 32 MiB, nothing may be picked, and no temporary file may be left behind. I run this with both skip settings, since the two use different scanning paths. These tests rely on `SpilledText` accessors and a temporary-folder override in the fakes, which I still need to check exist with these names. The related long-running and chunk-reader tests probably belong in other files.